Nearly every test file defines its own small Svc() helper that just returns CServiceManager::GetInstance(). The copies are identical and drift-prone. Test code should get the service manager through one shared accessor, so the duplication goes away and any future change happens in one place.

This test file, like many others in the suite, opens its anonymous namespace with a private Svc() that returns CServiceManager::GetInstance(). The rest of the file calls Svc() unqualified, so the local copy only exists for brevity. Since the same wrapper is pasted across a couple of dozen files, I'm moving it into a shared header, svc_instance.h, declared at global scope. Here I delete the local copy and include that header. While I'm touching the include block, I also put multi_download_chn_panel.h before multi_download_window.h so the block stays alphabetical.

Some helper headers wrap their own Svc() inside a named namespace such as tasktest or livetest. Deleting those outright could change how qualified calls like tasktest::Svc() resolve. So those headers get a using ::Svc declaration and keep the name available there.

The real risk is a name clash. If any file still defined its own Svc() in an anonymous namespace while also seeing the global one, unqualified calls would be ambiguous. Every copy therefore has to go together, and I still need to search the whole project for leftovers. Behaviour should not change at all. The check is that the suite still builds and passes as before.